Running clang-tidy over the block cipher sources produces a stream of bugprone-macro-parentheses warnings on the MARS round macros (forward mix and unmix, the core and its inverse, backward mix and unmix). The check asks for parentheses around every macro argument. These macros only ever take the bare names of local state words, which they read and assign in place, so the warnings flag nothing real. They hide useful diagnostics and block a clean lint run. Silence these warnings for exactly these macros, record why they do not apply, and leave the generated code unchanged.

Each MARS round macro (MARS_FWD_MIX, MARS_FWD_UNMIX, MARS_CORE, MARS_CORE_INV, MARS_BWD_MIX, MARS_BWD_UNMIX) takes a round index i and four word names a, b, c, d. They do things like `b = (b ^ kS0[B0(a)]) + kS1[B1(a)];`, `c += kS0[B2(a)];` and `a = Rotr32(a, 24);`. The index is already wrapped as `(i)` in every comparison. The word arguments are not, because they are assignment targets and plain operands. The existing comment says the callers pass names in rotated order so nothing is moved. That is why the arguments are always plain identifiers.

clang-tidy's bugprone-macro-parentheses fires on the unparenthesized uses. Adding parentheses would work for all of them. `(b) = ...` and `(c) += ...` would be legal with names, but it is noise. More to the point, the check's demand says nothing here, since no caller passes an expression. Rewriting the macros as inline functions taking references is the other option the code suggests. It is more intrusive, though: MARS_CORE declares locals l, m, r in a block, and the round sequence depends on renaming words without moving them. I would rather not touch cipher logic just to quiet a linter. So I suppress the check for the macros only.

I use a NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) pair around each definition, scoped to that one check. A file-wide NOLINT or a blanket pair around the whole block would also cover helpers like B0 to B3 and Rotr32 if they sit in the range. Wrapping each macro separately keeps the suppression tight. One explanatory comment above the first pair is enough. The warning is reported at the definition, so suppressing there covers every expansion in Encrypt and Decrypt. Probably the other ciphers with the same pattern need the same treatment: the Twofish round macros and the Rijndael table round macros. I should keep the comment wording identical across them. In the Rijndael case the macros are defined inside function bodies, and the NOLINTEND must still follow the last continuation line, so the pair closes correctly.

Two edge cases need care. A NOLINTEND placed as a continuation of the macro body would be swallowed into the macro. Each one therefore goes on its own line after the final line without a backslash. Also, unmatched BEGIN/END pairs are themselves a clang-tidy error, so every BEGIN needs its END.

The expansions do not change, so behaviour does not either. The existing known-answer vectors for MARS should still pass untouched, and they are what pins this down. The real check is a clang-tidy run over the file with bugprone-macro-parentheses enabled. It should report nothing for these six macros and emit no complaints about unmatched NOLINT regions.